When a hot-key handler ends the read with end_read(), nothing more is drawn, so the active field can be left showing text that differs from what was stored in its variable. The same goes for the exit check, which can run while the field still shows the raw typed text. Every way out of a field should first redraw the field from its variable, so the screen matches the data.

Today the comment says a handler that calls end_read() ends the read at once, with no further check and nothing more drawn. If the handler does not end the read, the active field is redrawn from the variable's current value. So a handler that ends the read leaves whatever the editor last drew in the field. That can be typed text that was normalised on storing, or a date that is not real and so was never stored. The exit check has a similar gap: it may run before the field has been redrawn from the stored value. I want one rule: every way out of a field shows it from its variable first.

This is narrower than dropping "nothing more is drawn" altogether. Only the field itself is redrawn, not the rest of the screen. A check that cleared its part of the screen should still leave it clear. The read function has to redraw the active field on each exit path: before the exit check runs, and when a handler has called end_read(). The redraw must not run the check. For the case of a date that is not real, I should confirm that the field then shows the variable's old value. Tests should cover three things. A handler that calls end_read() leaves the field showing its variable. The exit check sees the screen already showing the stored value. A region cleared by a check stays clear.